The statement window sources, and several files around them, do not match the project's formatting style. Many lines run past the column limit: long constructor signatures, setGeometry calls, the wireCodeField calls, ternaries and trailing comments. Standard-library includes also sit out of order among the Qt headers. This makes diffs noisy and reviews harder, and running the formatter keeps turning up unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, window layout or printed text.

In LineStatementWindow's source, the constructor signature, the geometry calls for stateList_, deductIcms_ and liveAverages_, the species and municipality parts::wireCodeField calls, the translation add for windowTitle, the reloadLookup for the production lines and the chosenState ternary in filter() are all written on lines longer than the formatter allows. The include block also has <algorithm> first, ahead of the Qt headers. The formatter sorts these in plain ASCII order, so the uppercase Q headers come first and <algorithm> belongs after <QToolButton>. None of this is a functional problem. The code just does not match what the formatter produces, so any later edit picks up unrelated reflows.

I want to reformat mechanically and not by hand. That way a second formatter run changes nothing. Hand-chosen wrapping would drift again the next time someone saves the file. The same pass has to cover the header, where the protected constructor declaration and the fieldsLeft comment overflow, and the sibling TF_RDemonstrativo_CompraV4 window, which repeats the wireCodeField, add, reloadLookup and headerTexts patterns. It also covers the command-line tool, whose includes are out of order and whose usage string and header comment are too long, and the test file with the kBreeders table. Other files may need the same treatment, and I still need to check for them.

Some of the formatter's output looks odd, and I accept it rather than fight it. The wireCodeField calls break right after the opening parenthesis, because two lambda arguments push the formatter into that layout. In B_VisualizaClick the declaration of ui::BusyCursor is split from its variable name, because the trailing comment does not fit. Moving that comment above the line would read better. But that is an edit beyond formatting, so I leave the comment where it is and let the formatter place it. In the same way, the tool's header comment ends up with "[--xlsx" and "FILE]" on separate lines. It is cosmetic, and only in a comment.

The risky spot is the usage text in the command-line tool. The formatter splits long string literals into adjacent literals, and the compiler joins those back together. Every split has to fall so that the space stays on one side. Only then is the printed usage byte-for-byte what it was. I check each split, for example "[--csv " followed by "FILE]", and "when " followed by "there is one.". The include reordering is the other thing to watch. Moving report/Devices.h and reportframe/QueryXlsx.h, or the standard headers after the Qt and system ones, only breaks the build if a header depends on something included earlier. A clean build will show that.

Everything else stays as it is. That includes the geometry values, the std::max floors of 60 and 193, the checkbox heights of 17, the tab order, the lookup field names and the kAllStates fallback in filter(). No logic, argument or string value changes, only whitespace, line breaks and include order.

For verification, the project has to build cleanly. The existing tests should pass unchanged, including the one using kBreeders, whose entries and order stay the same. The tool's usage output should match the previous text exactly. A second formatter run over the touched files should produce no further changes, and that is the real check that this pass is complete.